When standard output can't be written, velk still exits 0 as if it succeeded. That happens when the output goes to a full disk such as /dev/full, or when stdout is closed. Any command whose output is lost should instead fail with a clear "failed to write to standard output" error that names the cause, so scripts don't trust lost output.

Right now, when parsing ends early (--version, --help), `run` sends the text to stdout through `write_all`, and `main` returns the command's status without checking whether stdout actually took the bytes. Normal command output goes through `ui::print`, and its `write_stream` ignores the results of `fwrite` and `fflush`. So a write to /dev/full or to a closed descriptor gets dropped and the exit status stays 0. I want one place that records the first failed stdout write, keeping its errno or EIO if errno is unset. Then `main` checks it once after `run` returns, inside the existing try, so the error goes through the normal error-report path with a "Caused by" line.

For that to work, the early-exit stdout text has to go through `ui::print` as well, rather than `write_all`. `check_output` also flushes stdout once more, to catch data that is still buffered. The stderr path stays as it is. The test should run --version, --help, and history (plain and --json) against >/dev/full and >&-. It should expect status 1 and the exact error text ending in "No space left on device" or "Bad file descriptor".